The fuzz harness turns on fitting methods through four separate booleans in FitPlan (spiral, newton, smirnov, ml) and then checks the matching flags on run.calc. Methods should be picked by their identifiers ("1.1", "1.2", "2", "3") instead. The harness must keep covering all four methods and confirming that each one reported.

Right now the fuzzer sets plan.spiral, plan.newton, plan.smirnov and plan.ml all to true, runs the fit, and checks that run.calc.spiral, newton, smirnov and ml are all set. The way methods are chosen is moving from one flag per method to a list of method identifiers. So the harness has to fill plan.methods with "1.1", "1.2", "2" and "3". I use identifiers rather than keeping the booleans next to the list, so the harness follows a single source of truth. I am inferring that the spiral, Newton and Smirnov methods map to "1.1", "1.2" and "2", and ML to "3", from the order the old flags were set in. I still need to confirm that mapping against the method registry.

For the post-run check, I ask run.calc.Report(id) for "1.1", "1.2" and "2" but leave run.calc.ml as a direct field. That field probably still exists on the calc struct, which I need to verify. The CheckModel calls on st.ModSpir, ModNewton and ModSmirn do not change. The property to pin down is that when all four identifiers are requested, every method reports and every model passes its checks.